The download manager needs to release a download by aborting it and waiting until it is no longer running. The thread pool cannot support this today. Once a queued task starts, the pool forgets it, so an owner that withdraws a task cannot tell whether a run is still in progress. The only wait available covers the whole pool. I want a way to wait for one task's run to finish. It must not deadlock when called from inside that task, and it must answer whether the calling thread is the one running it.

Today a queue item calls removeItem when it starts. That erases the item's map entry under m_lock, and from then on the pool keeps no record of the task. Withdrawing works well for tasks that have not started, but a task that has already left the queue is invisible. The only wait is waitForFinish, which waits for the whole QThreadPool. An owner such as the download manager, which probably aborts and then waits when it releases an item, has nothing precise to wait on.

I'll keep a multimap from task to thread in the pool, guarded by m_lock. It has to be a multimap because the same QRunnable can be queued more than once and run on several threads at the same time. The entry is added inside removeItem, under the same lock that erases the queue entry, so there is no moment when a task is neither queued nor counted as running. The entry is removed in endRun, which runs after the task's run returns and after any auto-delete. A waiter therefore knows the pool no longer touches the task. endRun wakes a QWaitCondition after releasing the lock, and waitForTask loops on the count for that task. If the calling thread is itself running the task, waitForTask returns false straight away rather than waiting on itself. isRunningHere exposes the same check.

The queue item's run also changes. It copies m_pkTask into a local before running, so it can still report the end of the run after deleting the task. The old re-check of m_pkTask after the run goes away.

Tests should cover these cases:
- A wait on a task returns only after its run has ended.
- A wait from inside the task returns false.
- With two concurrent runs of one task, the wait holds until both have finished.
- With an auto-deleting task, the wait returns after the task has been deleted.